The measurement of the longest stretch in which the UI thread could not react lives privately inside one test file. Other tests, such as one checking that the keyring reachability check never freezes the window, need the same measurement. It should be shared, not copied.

In this test file, the anonymous namespace defines a small Heartbeat class. It runs a 1 ms PreciseTimer on the current thread and records the longest gap between ticks with a QElapsedTimer. stop() also counts the gap since the last tick, so a stall at the very end is not lost. The new asynchronous AskKeyringReachable needs a test proving that a silent bus blocks only its probe thread and not the thread running the event loop. That test needs exactly this measurement, and a second copy would drift.

I will move the class unchanged into a shared test header under a testsupport namespace. Here, a using-declaration keeps every existing use of Heartbeat as it is. The moved class must keep the end-of-run gap in stop(). The header probably needs to be reachable from each test target's include path. The new keyring test should pin down that the longest gap stays small while the probe waits until the timeout answer arrives.